Both platform TCP clients carry their own copy of the loop that tries each resolved address in turn. Each copy splits the remaining timeout across the addresses that are left and then decides whether the connect was refused, timed out, interrupted or just failed. The copies already differ: only the POSIX one checks for a pending interrupt between addresses. Any fix to the policy has to be made twice. I want one shared walk over the addresses, so both platforms follow the same rules and give the caller the same outcomes and messages.

Right now `TcpConnection::connect` on POSIX resolves the host and counts the addresses. It builds one `Deadline` from `timeout_ms` and gives each address `deadline.left_ms()` divided by the number of addresses still to try. Before each attempt it checks `posix_interrupt::received()`. It tracks `all_refused` and stops early on `EINTR`. After the loop it turns the last errno into "interrupted", into "no answer within N s" for `ETIMEDOUT`, or into `strerror`. The Windows file does the same walk with its own error codes and has no interrupt check between addresses. The walk, the time sharing and the classification are the same policy written twice. I want it in one shared helper that both files call.

For that helper to know nothing about platforms, each attempt has to report a category rather than a raw code. I give the helper a callback that takes an address and its per-address `Deadline` and returns connected, refused, timed out, interrupted or failed. On POSIX I also change `connect_to`. Today it returns the descriptor, or -1 with errno set again after `close`. I want it to return the error directly and hand the descriptor back through an out-parameter. That way a small `attempt_from` can map 0, `ECONNREFUSED`, `ETIMEDOUT` and `EINTR` without relying on errno surviving other calls. The interrupt check stays inside the callback, so it still runs before every address, and an interrupt counts as `EINTR` exactly as before. I am keeping that check platform-side, not moving it into the helper, because the interrupt source differs between the two platforms.

The callback stores `fd` into `socket_` on every attempt. `connect_to` sets it back to -1 on failure and to the real descriptor on success, so only a successful attempt leaves a live socket. Each failed attempt writes its `strerror` text into `error_`. The special wording for a timeout and for an interrupt now has to come from the shared helper, which receives `error_` and `timeout_ms`. I still need to confirm that it overwrites the message for those two cases as the old code did. Otherwise users would see raw system text where they used to see "no answer within N s".

One side effect: if an early address fails and a later one connects, `error_` still holds the earlier message. `Rfc2217Serial::connect` currently copies `tcp_.error_text()` whatever the result, so it would pick up stale text after a success. It should copy the text only when the result is not `ok`. Other callers of `error_text()` probably need the same check.

Tests should pin down the following:
- When every address refuses, the result is refused; a mix of refusal and other failures gives failed.
- A silent address gives timed out with the "no answer" text, and it still leaves time for the address after it.
- An interrupt pending before the first attempt gives interrupted and leaves no socket.
- A failure followed by a success gives ok with the socket set, and the serial layer's error text stays empty.